When no setting.txt is found, the command-line tool only prints "Fail to Read setting.txt" and the places it looked in, then stops. The graphical wizard can make the user's own file with safe defaults, but the command line cannot. Neither one mentions the sample settings file that the installed package ships. The command line should also offer the safe defaults, asking the user when a person is at the terminal. Both front ends should point to the shipped sample. This lets a new user get started without guessing.

Right now `SettingsFailureText` reports either the file that is not valid or the list of places searched. The decision about whether defaults may be made lives inline in the wizard: it calls `UserSettingsPath`, checks `search.found`, and checks whether the user's path was among the searched places. The offer text is also built inline there. `ChooseBoxes` in the CLI only prints the failure and gives up. `UserSettingsPath` also joins strings with a literal "/stbflash/", which is wrong on Windows now that the config folder is %APPDATA%. I will switch it to building a `platform::FilePath`.

I will lift the decision into `DefaultSettingsPlace` and the offer wording into `DefaultSettingsOffer`. The wizard and the CLI can then share the rule, rather than copying the condition into both. The rule is: make defaults only when nothing was found at all and the user's own path was one of the places searched. A broken file is the user's to fix. A file the user named explicitly must not be made up. For the sample, I will add `InstalledSampleSettings`. It looks beside the program for setting-sample.txt on Windows, and under ../share/doc/stbflash on Linux, normalized. That needs a `platform::ProgramFolder` built from /proc/self/exe. It returns nothing when the sample file is absent, for example when running from a build. The sample becomes an optional argument to `SettingsFailureText` with a default, so existing callers keep compiling. It is appended only in the "no file" branch.

In the CLI, consent comes from `--yes`. Failing that, the user is asked only when stdin and stderr are terminals and JSON output is off. Otherwise the tool prints the `--yes` hint and stops. Tests should pin down the failure text both with and without a sample, a sample being ignored for a broken file, and `DefaultSettingsPlace` returning the user's path, nothing for a broken file, and nothing for a named file.